When a conversion finishes with a long output folder path, the final message box grows as wide as the path. It can run off the screen, so the "Open Folder" and other buttons cannot be reached. The text should wrap so the box and its buttons stay on screen at any scale.

Today MessageDialog puts the message in a plain-text QLabel named "text" with word wrap off. The label's width therefore follows its longest line. A folder name dozens of segments long, in a message like "3 PDFs were written to …", widens the whole dialog past the available screen geometry. The buttons then end up off screen. The fix belongs in the dialog: turn on wrapping, cap the label at half the screen's available width, and fall back to the primary screen when there is no owner. A short message should keep its natural width and not get squeezed into a narrow column, so I set the minimum width to the widest line's advance, clamped to that cap. Qt's word wrap breaks at the slashes in a path, so a long folder still wraps sensibly.

The test drives showMessageWithAction with a long path. It should check two things: the frame geometry fits within the available screen width, and the label ends up more than three lines tall, which shows that wrapping actually happened.